VELKO has no way to check an archive folder against its journal, velko-journal.csv, without starting the program. An operator who wants a scheduled run, such as a nightly job, to confirm that no archived file has been changed or gone missing has nothing to call. The wish is a command-line mode that checks a given folder, or the --ordner folder, or else the current one. It should print a report to standard output and end with a status a script can act on: 0 when all is in order, 1 on discrepancies, 2 when the check cannot be done. It must never alter the folder.

The parser in parse_command_line knows help, version, the traffic log, --ordner and --benutzerordner. Any positional argument is turned away further down as an error. The result carries an action that main switches on: print help or the version, report an error with status 2 on stderr, or run the GUI. So a check mode fits in as one more action, check_archive, with the folder to check carried in the CommandLine as check_folder. main then hands that to a separate command routine, check_archive_command, which gets stdout and stderr and returns the exit status. That keeps the parser free of file work. The check is handled before the generic positional-argument rejection, so that only this mode may take a folder.

The folder may come as one positional ORDNER or through --ordner, with neither meaning the current directory. In that case I pass p.value(folder) through, which is probably empty, and leave it to the routine to read empty as the current directory. Conflicting input is an error with status 2 and a German hint: more than one positional, a positional together with --ordner, or --benutzerordner. I would rather refuse than pick a folder silently. The positional needs declaring so the help lists it. The usage line gains a second form, and Qt's "Arguments:" heading gets translated the way "Options:" already is.

The binary test should build an archive with the journal-writer helper. It should then check a whole archive by positional and by --ordner (0, "ERGEBNIS: In Ordnung"), a changed A_1.txt (1, naming the entry number), a missing folder and two folders (2, on stderr). Each time it should assert that the directory listing and contents are unchanged.